The archiver keeps the state of a running operation as a loose set of member fields: processed file counters, cancel, progress-enabled, skip-file, the password-rejected and skip-all-password flags, progress and its maximum, and more. Each entry point (extracting or testing tagged entries, reading one entry, making an SFX) resets its own hand-picked subset, so what a fresh operation starts from depends on which fields each caller remembered to clear. This state should live in one place with a single way to begin an operation and a single way to begin and end an entry, so every operation starts clean and consistently.

Right now ProcessTaggedEntries starts a pass by hand. It zeroes FProcessedFileNo, clears FProgressCancel, sets FProgressEnabled, clears FSkipPasswordEntries, and then sets FProcessedFileCount to 1 for a single item or to the number of tagged entries. MakeSFX does its own smaller reset: it clears FProgressCancel and sets FProgressEnabled, and leaves the counters alone. ReadEntryData clears FSkipFile for each entry. None of these resets matches another, and the header has a long list of fields (FProgress, FProgressMax, FNoProgress, FSuppressPasswordEvent, FPasswordRejected and others) that are shared with the extraction loop, the entry reader and the block writer. Whether a field is stale at the start of an operation depends on which caller touched it last.

To fix this I move those fields into an operation context owned by the archiver as FContext, and give it two entry points. Begin(Count) starts an operation with the number of files it expects, and BeginEntry/EndEntry frame each entry. ProcessTaggedEntries now only works out the count, which is 1 for a single ItemNo and otherwise the number of tagged items, and passes it to Begin. FTargetFolder and FMadeFolders are still reset locally because they are pass bookkeeping, not progress state. MakeSFX calls Begin(1). I could have kept the fields and added a reset helper, but a separate object makes ownership clear. Later the decoding chain can see it only as a transfer control and not as the whole archiver, which the header comment already anticipates.

The rest of this file is a mechanical rename. Every read and write of the cancel flag goes through FContext.FProgressCancel. That covers the overall start and end progress, the per-file start and end progress, the loop's break condition, the final CancelUpdate check, and ExtractEntry's early return that leaves the output to its destructor. I keep the save-and-or pattern around the ppEnd callbacks: a cancel that was already set must survive a handler that writes false back. FProcessedFileNo is still incremented only after a successful ppEnd without cancel.

I need to check that Begin really clears everything the old resets cleared here: cancel, enabled, the file number, and the skip-all-passwords answer, which the header says each extraction or test starts without. Begin also now resets more for MakeSFX than before. That is intended, but the counters it reports should still make sense for a one-file copy. FSkipFile is no longer cleared directly in ReadEntryData. BeginEntry has to clear it, or ExtractEntry's check could delete a good file because an earlier entry was skipped. EndEntry runs from a scope guard because the context keeps only a reference to the item's name.

Other places outside this function have to change too. The header drops the fields and exposes Context(). The archiver gains a private observer base. FastFileAppend and the entry reader move to the context. Whatever else in the project still names the old fields (the pipelined transfer, password prompting, the block writer) still needs a look, because it will no longer compile against them.

Tests should cover several things. A cancel from one extraction must not stop the next one or a following MakeSFX. Skip-all for passwords must not carry into a new test or extraction pass. A skipped entry must not cause the next entry's file to be removed. For a single ItemNo the count is 1, and for a tagged pass it is the tagged count. And a cancel set before ppEnd must still stop the loop even when the handler clears it.